The timing benchmark still reaches straight into the session's fields. It sets ReinitializePending around Initialize() to force a fresh read, and it assigns ChannelCount directly. Since the session is being encapsulated, the benchmark needs to drive re-initialization and the channel count through the session's proper interface, so it keeps building and keeps measuring the same work.

Today the benchmark forces a second full readback in three steps. It sets ReinitializePending to true, calls Initialize(), then clears the flag again, and it times that whole sequence per run. For the tab-generation measurement it writes ChannelCount = 36 on a second form. The session's state is moving behind accessors: the sibling tests now call ChannelCount(), SettingsList() and ChannelConfigs(), and they use Reinitialize() instead of toggling the flag. So this file has to follow or it stops compiling.

I'll replace the three-line sequence with a single Reinitialize() call, so the timed region still covers one full re-read and nothing else. I'll use SetChannelCount(36) for the tab setup. I'm including SessionInternals.h the way the other tests do, though this file may only need it for SetChannelCount. That still needs a look. Reinitialize() should clear the pending state just as the old code did, so later runs are unaffected. The printed transaction counts per run should come out the same as before.